When the desktop places its wallpaper spanned across several monitors, the drawn wallpaper is still installed as a single-monitor picture, so it ends up laid out wrongly. Also, when a tile or style value is supplied instead of the desktop's own, the desktop's placement mode still gets read and mixed in, so the supplied value does not decide on its own. Finally, when the desktop refuses the new wallpaper, the user only hears that it failed, never why. I want spanned pictures installed spanned, supplied tile or style values respected as given, and the failure reason shown.

Today ReadDesktop takes the placement from the override or else from desktop.ReadPlacement(), no matter whether a tile or style override was given. So a supplied wallpaperStyle is combined with a placement read from the real desktop, which is wrong: the placement belongs to the picture the desktop settings name, and a style given in its place should decide alone. The screen comes from PrimaryScreenSize() while the monitors come separately from ReadMonitors(), asking the desktop twice and risking sizes that disagree. DrawKabegami then calls InstallWallpaper(path) with no idea whether the picture spans, and it gets back a bare bool.

I will read the placement, now WallpaperPlacement(), inside the branch that already reads the wallpaper settings, and only when neither tileWallpaper nor wallpaperStyle is overridden. An explicit placement override still wins afterwards. For the screen, a given screen stays one monitor of that size, so monitors remain empty. Otherwise I ask Monitors() once and take the primary monitor's geometry width and height as the screen. I fall back to PrimaryScreenSize() when no monitor is flagged primary, or the list is empty. That keeps desktops that cannot list monitors working.

DrawKabegami keeps the state it read and passes platform::SpansMonitors(state) to InstallWallpaper. It returns the platform::Installation result, so the caller can show the problem text. Without install it returns a taken result. The Desktop interface changes with this: the two read methods are renamed and InstallWallpaper takes the spanned flag and returns Installation. So every Desktop implementation, the header's declaration and doc comment, and the form's caller all need updating. The form then puts the problem text before the existing not-taken message.

A test should use a fixed desktop that refuses installs. It should cover spanned over two monitors, which installs spanned. Spanned on one monitor, zoom over two, a style override and a screen override should all install unspanned. It should check that the screen is the primary's size (2560×1440 here) or the given 800×600, and that a style override leaves the placement nullopt. It should also check that exactly one install was attempted and that the refusal's problem text comes back.